Closing a write handle has two gaps. First, a handle that never got a description into the file, because nothing was appended or there was no geometry, should not leave anything behind. Its close should fail and leave the path as it was: absent, or holding the file it was meant to replace. A derived handle that received only a null picture has its description stored, so it should close into a zero-frame file that opens. Second, a close must sync the file and its folder for every kind of path, including a bare name.

The writer already tracks a lot about its own state. It keeps the target it replaces at close in m_strTarget and the path it created in m_strCreated. It records whether it finalized, the final result, the first tag or description it lost in m_iLost, and whether it has geometry in m_bGeometry. What it does not record is whether anything an open would accept ever reached the file. So a handle that is opened and closed straight away probably still goes through the normal finalize path. That would leave a file at the target that no reader can use, or replace a good file with that unusable one. The outcome should turn on whether the description reached the file, not on whether the handle was opened.

I plan to add two flags. m_bFrameStored marks that content reached the file. m_bRenamed marks that the temporary file has taken the target's name. With the first, close can refuse early when nothing was stored: return an error, delete whatever it created, and leave any existing target untouched. The second matters for the steps that follow the rename. If syncing the folder fails after the rename, the target has already changed, and the cleanup must not act as if the old file were still there. I prefer explicit flags to inferring state from m_bGeometry or m_iLost. Geometry alone does not mean the file got a description. A derived handle gets its geometry from the source and stores its description when a null picture is appended. A fresh handle given a null picture has no geometry, so nothing is stored.

That gives four cases, each checked both for a new file and for one replacing an existing file. A fresh handle with nothing appended, a fresh handle given a null picture, and a derived handle with nothing appended must all close with -9. A derived handle given a null picture closes with 0 and opens with a sequence count of zero. When replacing, the failed close must leave the old file's bytes exactly as they were. When the file is new, it must leave no trace. The directory listing is the best check for stray temporary or partial files, so the test should compare it after every case and remove the output between rounds.

The second problem is the folder sync. To sync the folder that holds the name, close has to work out the parent of the path. For a bare name such as "bare.vt5", the parent is probably taken as an empty string, and opening that for a sync fails or is skipped. The folder of a bare name is the working directory, so an empty parent should map to it. A relative path with a folder, like "./rel.vt5", and an absolute path should keep working as they do.

The sync test changes the working directory to the test folder and puts it back at the end. For each path form it writes twice, once creating and once replacing, so both the plain and the replacing route through close are covered. Each round fills a small picture differently and reads the rows back to confirm the second write really replaced the first. Afterwards, only the three expected names may be in the folder.

Beyond the writer itself, the close path and the cleanup on failure need a careful look. Each step between storing content, renaming and syncing should consult the right flag. An existing test, FailedCloseKeepsTheOldFile, needs to keep passing unchanged.